On the Apps tab's icon board, a card for an application that runs from outside the applications folder shows an orange warning triangle after its name, but nothing explains what the triangle means. Hovering the triangle should show the "outside applications" tip, and hovering anywhere else on the card should not. The top-bar preview strip should show the pinned zone exactly as the board currently filters it, following both the search text and the running-only switch. Ending a drag must also still work when the dragged card no longer exists.

Right now the card paints the triangle with SymbolPainter at a centre it computes from the title width, and then forgets where it drew it. Nothing in the card handles tooltip events, so the triangle carries no explanation. The fix in the card is to record the triangle's rectangle during paintEvent, clear it on every paint, and answer QEvent::ToolTip only when the help position falls inside that rectangle. I prefer this to a tooltip on the whole card because the card has other hover affordances, such as pin and rename, and a tip covering the whole card would claim areas it doesn't describe.

The test for this needs some care. The rectangle only exists after a paint, so I call card.grab() first. Then I sweep the card every 2 pixels and send a QHelpEvent at each point. QToolTip hides with a delay, so QToolTip::text() would keep the previous tip and count it twice. Showing a "-" placeholder before each event avoids that. The test then asserts two things: the expected string from tipOutsideAppsWarning() appears at least once, and it appears on fewer points than card.width() * card.height() / 40. Together these pin "over the triangle, nowhere else". As a control, I check that a normal app such as kD does not get the outside-applications flag.

The preview strip should reflect the board's filtered pinned zone, not the raw item list. This matters more now that a live drag reorders only the board's zone lists and leaves itemList() untouched until the drop. Whether the strip currently reads the filtered zone still needs a look in the page wiring. The test pins the behaviour either way. It adds a stopped, installed app pinned with sort order 9, and starts from the strip showing kD then that app. Typing "stop" into the search field must leave only the stopped app. Clearing the search and toggling running-only must leave only kD. The test does not otherwise use the view model, so it is cast to void.

Drag end is changing from a member taking a Qt::DropAction to a static that takes the IconBoardState and the bundle ID. By the time the platform drag returns, the board may have rebuilt its cards, and the dragged widget may be gone. A static that touches no card avoids calling into a deleted object. Judging by the removed drop-action parameter, it also handles a drop that landed outside the board the same way as a cancel. CancelledDragWritesNothing should call it as KanbanAppCard::endDrag(vm.board(), kB) and keep its expectations: no layout writes, and no dragging or targeted zone left behind.

The test file also needs the QToolTip include. Other callers of the old endDrag signature, probably the drag-start code in the card itself, have to move to the static form.